Several rows in the line-ending test's data table are too wide. The "latin-1 kept", "over-long lines are cut" and "over-long to the end" rows each run past the line width the project keeps to elsewhere. That makes them hard to read in side-by-side views and leaves them out of step with the project's formatting. Reflow these rows so every line fits the limit. The test inputs, the expected lines and the test behaviour must stay exactly as they are.

Each data row pushes an input QByteArray and an expected QList<QByteArray> with chained << operators. Most rows fit on one line. The three rows in question do not, and the over-long ones build long expressions out of QByteArray(100000, 'x'), MAX_LINE_BYTES and the shared `x` value. The change is purely about layout. It probably goes with the same reflow in the other test files, which wrap their long newRow, QCOMPARE and array lines the same way. For short names I keep the stream aligned under the first <<, putting the expected list on its own line. For "over-long lines are cut" the name is already long, so I put the first << on the line after newRow with a fixed indent. That keeps the operators lined up without drifting toward the right edge.

The key is to change no token. Adjacent string literals such as "\xef\xbb\xbf" "1" must stay written apart, because joining them could change how the hex escape is parsed. Each row name, each input expression and the order of the expected list must stay identical, so QFETCH in lineEnds() still gets the same data. No new test is needed: the existing rows should pass unchanged, and that is the check that nothing moved.